The metrics test's scrape of /metrics does not match what the running service exposes. The service now creates its ZooKeeper session series and its event counts at start-up, in the registry that /metrics writes, and counts events as they are sent. The test should wire its API server and series the same way, so the scrape it checks reflects the real service.

Today the test builds its ApiServer with the bare test producer. Before this work, the ZooKeeper session's state gauges and reconnect counter were made by a file-level static in the session code, always in metrics::Default(), so any scrape showed them. The session code now exposes these series as zkstore::SessionMetrics, built on a registry the caller chooses. The service's wiring creates one on the registry it stores in Wiring and hands it to the store settings. The service also wraps its producer so event sends are counted in a collector::Counts made at start-up. The test does neither, so its scrape would lack series the service always has.

I mirror the wiring in the test. The producer becomes collector::CountedProducer(producer_, collector::DefaultCounts()), which needs the counts and events headers. In the scrape test I make a function-local static SessionMetrics on metrics::Default(). It is static because fixtures run more than once, and a second SessionMetrics on the same registry would probably register the same names again. I still need to check how AddCounter and AddGauge handle a name that is already there. The test should then assert that the scrape has the zookeeper state series, with closed at 1, and the event counts at zero, next to the request counts it already checks.